The picture readers trust whatever size a GIF or JPEG header claims. A damaged or hostile header, such as a GIF screen of 65535 x 65535, can make the reader try to allocate an enormous bitmap instead of refusing the file. It should fail clearly with EInvalidGraphic, with a message that says the picture is too large. More generally, every reader should either decode or fail cleanly with EInvalidGraphic on damage anywhere in its input, not only at the few spots the current tests exercise.

Right now the TGIFImage constructor refuses only when SWidth or SHeight is not positive, and TJPEGImage refuses only when libjpeg reports an error or the size is not positive. Any positive size is then passed to SetSize, and decoding will probably allocate width times height pixels. A header of 0xFFFF by 0xFFFF gets through both checks. I'll add a single size check that both constructors call. It keeps the existing "empty picture" failure for non-positive sizes and adds a cap on the pixel count, 16 x 1024 x 1024. I compute the product as long so it does not overflow int. The message names both dimensions. Having one shared helper keeps the JPEG and GIF limits the same, rather than copying the old inline condition into two places and letting them drift. The JPEG path still reports libjpeg's own error first when there is one.

In the test list for damaged GIFs, I add the case where bytes 6 through 9 are set to 0xFF, which makes the logical screen 65535 x 65535. The existing loop then expects a clear failure for it, like the other cases.

The spot cases only cover damage I thought of, so I also want a seeded damage test across notice_gif and background_jpg. It runs 300 iterations per source. Each one picks one of three kinds of damage from a fixed LCG: flip eight random bits, zero a run of up to 64 bytes, or cut the data at a random length. It then calls Decode on the result. The test must not crash or throw anything other than EInvalidGraphic, and the sanitizer build catches memory errors. It asserts that at least one run failed, so the damage really reaches the decoders, and that all 600 runs completed.